On boards without reset wiring, the LPC boot ROM stays synchronised while our serial port is closed and reopened. Today a new session does not reliably detect this. It may try to synchronise the chip again, or misread its answers. This depends on whether the chip runs a line at its CR or at its LF, whether its own answers end in CR LF, CR or LF, and whether the previous session left echo on or off. Each new session should recognise the already synchronised chip in every one of these forms, report the echo state it finds, and work normally without sending '?' a second time.

The ISP client's resynchronisation probably assumes one line shape: the echo comes first, and then an answer ending in CR LF. A chip that runs a command at the CR echoes the LF only after its answer, so that LF lands in front of the next read. A chip ending answers with a bare CR or a bare LF can leave a line reader waiting or splitting in the wrong place. When any of this confuses the probe, the fallback is a full '?' synchronisation. On a chip that is already synchronised, that is wrong and wastes the session. The echo state matters too: a session has to find echo on or off as the previous one left it, without assuming the default.

I want the probe of an existing session to be tolerant, not a second synchronisation path per form. It should accept either line terminator on answers and discard a stray trailing LF echo before it judges a reply. From what it reads back, it should then infer whether echo is on. The simulator also needs a way to act out each form: run a line at CR or LF, and end answers with CR LF, CR or LF. The lpc21isp peer test and the recovery tests should run against both execution points, since the same ROM behaviour reaches those paths.

The test pins this down with all six combinations. On each one it opens five sessions in turn on the same pty. Each session reconnects, resynchronises, and checks that Echo() matches what the previous session left. The first session expects echo on. Each session then reads the part number (0x26013F37) and the device ID (0x12345678), unlocks, and sets echo for the next session. The sequence of echo states covers on→on, on→off, off→off and off→on. At the end, the simulator's output must contain "SYNC " exactly once, so the chip was never synchronised twice.